Finding out whether a folder's volume is case-insensitive always means opening the folder again by path. The folder reading often already holds an open descriptor for that folder, so it pays for a second open, and the folder could be swapped out in between. The goal is to ask the same question through a descriptor the caller already has, keeping the same cached answer, and to leave that descriptor open and unchanged.

Today `probeFolderIsCaseInsensitive` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs statfs and the probing on that fd, and closes it at the end. `isCaseInsensitive(path)` checks the forced answer and the per-folder cache, and only then calls that probe. I split the body after the open into a `probeOpenFolder(fd)` that never closes the fd. The path version opens, probes, and closes. I also add an `isCaseInsensitive(path, fd)` overload. Both overloads share one `answerFor` helper that takes the probe as a callable, so the forced-answer and cache logic live in one place. An empty path in the fd overload returns false without probing, and the path is still the cache key.

In the existing test that loops over "listed", "digits" and "empty", I should check the fd overload gives the same answer. The test has to turn probing of every volume type back on before that call, the same way it does before the path probe. It should also confirm afterwards that the descriptor is still open with FD_CLOEXEC as its only flag, which proves the probe neither closed it nor changed its flags. The test closes it itself.